Converting a large source is slow because each group goes through the whole cycle on one thread, one after another: it is decoded, mapped, saved to the group XML file, and then its movement range is appended to the destination. The mapping of a group depends only on that group's text, so groups should be built ahead, in parallel. The output files, console messages and failures must still come out exactly in the order a one-by-one run would give them.

Today DocumentConversion::ConvertGroup does everything in a single call. It decodes the group text into a TAVRELTEXTODocument and maps it into a BuiltDocument held in an optional. Then it calls SaveAs to write that document into the kept-open groupXml_ file, writes it into a MovementsLocator to find the movements range, and uses a RangeWriter to append that range to the destination. Because the tree and the shared working file are used together in one call, no part of the work can move to another thread. I want to split the call in two. BuildGroup decodes and maps, saves the tree into an in-memory BuiltGroup (a CSavedDocument), and returns it. It touches only the text and context_, and the header comment should say it can run on any thread. WriteGroup holds everything order-sensitive: the group XML file, the locator and the destination. The tree dies when BuildGroup returns, so the explicit built.reset() is no longer needed, and SaveAs can go. Its role is taken by CSavedDocument::SaveTo with the same unwritable-file failure, which the shared SaveToFile helper keeps.

The ConversionSteps interface changes with this, so every implementation has to follow, including the test doubles NoSteps, RecordingSteps and FirstGroup, and the driver needs a run that keeps futures in order. A test should pin down that the text written to the group file is exactly the text that reached the build, and that groups are handed over in order. One edge case is an empty movements range: then only the file is closed, just as before.